The file and folder helpers mix naming styles. Functions such as SearchFiles and ListFolder are capitalised, while the rest of the Qt-based code uses lower camel case. Names should follow one consistent style so callers and readers don't have to remember which helpers are the odd ones.

In this file the recursive search walker calls ListFolder from its enter method to fill a frame's entries. The public entry point is SearchFiles, which takes the start folder, the pattern, the count, examined and seconds outputs, and the include and recurse flags. Both names begin with a capital, unlike members such as enter, m_stack and m_pump. The companion helpers have the same mismatch: FileNameOnly, FilePathOnly, JoinPath, FileExt, and the ListSources methods LoadImages and GetFiles. I am renaming them to searchFiles, listFolder and similar lower camel case names. I considered keeping the old names as aliases, but that would keep two spellings alive, so I am doing a clean rename instead.

Because this is a pure rename, the signatures, defaults and behaviour stay the same. The readDetails default of true in the header and the pump and wantDetails defaults on listFolder are kept. Every caller has to move together: the header declarations, ListSources, the path helpers and the tests. A missed call site will fail to compile, so the existing search tests only need to compile and pass unchanged. I still need to check that nothing else in the project calls the old names.